A SQL string literal that holds only "SELECT *", for example the head of a query assembled at runtime as "SELECT *" + tail, is not recognised as a statement and goes missing from the extracted list. Other statement heads such as a bare "select " are found. Every literal that begins a real query should be reported, including ones that end right after the star.

isStatement tests each literal against one case-insensitive regular expression. It allows leading whitespace and an optional parenthesis, then a group of statement openings: select followed by a star, distinct or a later from; a bare select with nothing after it; insert into; update … set; and so on. The whole group is followed by \b. That word boundary is the problem. It holds only between a word character and a non-word character or an end of the string. After "select *" the last matched character is the star, so at the end of the string, or before a space, no boundary exists and the match fails. "select * from t" still passes only because the [\s\S]*\bfrom\b branch matches it. "SELECT *" on its own has no from and fails. The bare-select branch, select\s*$, has the same flaw whenever trailing whitespace is consumed before the \b.

The real intent of the trailing \b is "the keyword is not the start of a longer word", so that words like pragmatic are rejected. I plan to replace it with a negative lookahead for a word character, (?!\w). For every branch ending in a letter it behaves exactly like \b. After a star or whitespace it no longer wrongly fails. For the bare-select branch I will turn the \s*$ check into a lookahead, so the match stops right after "select" and the end-of-string condition is still enforced. A new test row for "SELECT *" concatenated with a variable should report the literal. The existing "head of a built statement" row and the prose rows should keep passing unchanged.